Every caption the listview paints goes through the wide text drawer, and each line asks the selected font for its height. Each line also re-measures text whose width the caller often already has. A struck-out font makes the system work out its strike-out line for every piece of text. Under Wine each of these questions costs trips to the window server, so a paint with many captions is slow. Captions should look exactly as they do now, including the strike-out line, but a font's facts should be gathered once and reused. Fresh facts should be read when fonts, the display or the system's settings change.

Today DrawTextWEx either hands a single line to DrawSingleLine or wraps the text and calls DrawSingleLine for each wrapped line. DrawTextWEx calls FontHeight once for the block. DrawSingleLine calls it again for every line. DrawSingleLine also measures the width when it needs to place the line or compute a rectangle. With dtEndEllipsis it gets the width from FitWithEllipsis. Otherwise it calls TextWidth for dtRight, dtCenter or dtCalcRect. A struck-out font gets its line from the font itself, inside ExtTextOutW. None of this is wrong, but each call goes back to GDI, and the caption drawer repeats it for every caption in a paint.

My plan is to let the caller pass in what it already knows. That is a small record of height, ascent, strike-out position and strike-out size, plus an optional known width of the whole text. The existing DrawTextWEx signature stays and forwards to a shared internal DrawLines with no metrics, so its behaviour does not change. A second overload takes the metrics, a StrikeOut flag and a KnownWidth. ReadTextLineMetrics fills the record once per font. It uses GetTextMetricsW for height and ascent. It uses GetOutlineTextMetricsW for the strike-out band, growing the buffer to the size the call reports because the struct is followed by the font's names. The size is clamped to at least one pixel. A bitmap font with no outline metrics keeps StrikeSize at zero. The overload then turns StrikeOut off, and the caption side leaves the struck-out font selected so GDI draws the line itself.

I could have made DrawCaption select a non-struck font and strike it with a second text-out. Filling a band myself is cheaper and matches what GDI does. The band sits at top plus ascent minus the strike position, minus half the size, and is as wide as the text's advance. It is filled with the text colour through DC_BRUSH. Like the font's own line it is not clipped to the rectangle, which I accept for now. It is only correct on a plain DC: MM_TEXT, compatible graphics mode, no mirroring, top-left text alignment with no current-position update, a raster display, and no orientation or RTL reading. The caption side checks that and otherwise falls back to the old path.

Width reuse needs care. With dtEndEllipsis, a known width is used only if it fits the rectangle. If it does not, FitWithEllipsis must still shorten the text. Without the ellipsis a known width is used as is. Striking needs the width even for a left-aligned line, so the TextWidth condition gains the strike case. The known width describes the whole Text, so only the single-line path may take it. Wrapped lines get no known width and still measure when they need to.

Other files need changes too. A header declares the record, the reader and the overload. DrawCaption moves out of line, keeps metrics keyed by LOGFONT with a cap, and clears them when SystemSettingsGeneration moves. That generation now also counts WM_FONTCHANGE in TApplication::WndProc. The listview forgets the kept metrics whenever its look changes.

Tests should check a few things. A struck-out caption on a memory DC made for the display should produce the same pixels as the old drawing, for left, centred and right lines and for wrapped text. A bitmap font should still get its line from GDI. A known width that fits should skip ellipsis fitting, and one that does not fit should still be ellipsised. dtCalcRect should give the same rectangle. The metrics cache should empty after WM_FONTCHANGE.